When the command-line driver (ulmaro-cmd) runs, its cleanup of old corvel install paths in the user's settings should point them at the same installation folder the ulmaro window uses. It must not use a folder named after the driver, so both programs keep sharing one runtime.

The legacy-path fix rewrites strings such as /usr/lib/corvel/runtime in the settings file under the test home, and keeps a backup the first time. It probably takes the new folder name from the running executable's file name. For the window that gives "ulmaro". For the driver it would likely give "ulmaro-cmd", which sends the settings to a folder that never exists. The runtime and support lookups are being changed so that "ulmaro" and "ulmaro-cmd" resolve to the same lib/ulmaro folders. Other names keep their own, and a near miss like "ulmaro-cmd2" matches nothing. The path rewrite should follow the same name mapping rather than carry a second special case of its own.

I want a test that fakes the executable as /opt/x/bin/ulmaro-cmd and writes a settings file holding /usr/lib/corvel/runtime. It runs fix_legacy_install_paths inside captured_log so the log output stays quiet, then expects /usr/lib/ulmaro/runtime. The existing tests still cover the backup and the cases with nothing to change or no name.